The test that checks progress updates are throttled to at most one per 15 ms proves very little today. It runs the hard puzzle once with the fake clock stepping 8 ms per reading. The unique solution likely gives few clock readings, and a 15 ms step is never tried. The test should exercise the throttle over a search with several readings, at both a sub-15 ms step and exactly 15 ms.

Right now ProgressTakesTheWindowEventsAtMostEvery15Milliseconds sets platform.tickStep to 8 and solves kHardPuzzle. It then checks three things: at least two progress updates, at most one update per 15 ms of elapsed fake time, and every value a multiple of 10 no higher than 80. With a single completion the search probably reads the clock only a handful of times, so the bound is barely exercised. The case where the step equals the interval is never tested, which is exactly where an off-by-one in the throttle comparison would show up.

I'll blank the first given, so the board becomes "0" followed by the rest of kHardPuzzle. That board has several completions, so the search settles cell after cell and reads the clock repeatedly. Then I'll loop over tick steps of 8 and 15. At 8 ms only every other reading may update the window; at 15 ms every reading may. On each pass I clear progressValues and take begin from platform.now. I'll tag the assertions with the step so failures are readable. The existing bounds stay as they are.